A saved run state, whether returned in memory or written with --save-state, records its seeds and step count straight from the session's own fields. Every other record takes these values from the run's description, so a saved state can disagree with them. Saved states should carry the same seeds and step count that every other record of the run carries.

Right now RunSession::State builds its SavedRun from masterSeed_, seed_, step_ and stepCount_, and SaveState passes the same fields to HeaderToSave. Other records take their master seed, seed and step count from DescriptionSoFar(), so a saved state can differ from them. That can happen whenever the description's values are settled differently from the raw fields, for example a seed worked out from the master seed, or a step count changed during the run. I'll call DescriptionSoFar() in both places and take MasterSeed, Seed and StepCount from the RunDescription it returns. step_ is still the session's current step, because it is the live position and not part of the description.

I'm not rewriting the fields themselves, because the description is already what the other records trust. Whether masterSeed_, seed_ and stepCount_ are still read anywhere else needs a look. A test should save a state from a session whose description differs from the raw fields, then check that both the in-memory state and the file header match DescriptionSoFar().